When the mount table lists a visible mount of some other device deeper on a path, a path below it should still be attributed to the mount of the device the path actually lives on. By the path alone the deeper mount would win. Nothing currently pins this device-before-depth rule, and it has to hold the same way for every caller that answers "which mount holds this path": the holder lookup, the volume mount point name, the mnttab lookup and the file system type query. A regression test is wanted so that a change to any one of them cannot break this case unnoticed.

The mount table can be fed text through InjectText and read back as a snapshot, so I can describe a layout that differs from what is really on disk. MountTable::FindHolderOf takes the path's real device into account, while the snapshot's FindHolder goes by the path alone and picks the deepest matching mountDir. The existing test next to this one covers a hidden mount of the path's own device. What I want to cover here is the opposite: the deeper mount of another device is visible and is still not chosen. I should confirm in the lookup code that it filters by device before it compares depth, and not the other way round, and that the other helpers follow the same rule rather than each doing their own path match.

The setup uses a temp directory resolved with RealPath, plus a real subfolder "a", so base and base/a share one device number. I inject three lines: the root on 8:1, a tmpfs mount of base with the real devno and source "own", and an xfs mount of base/a with a different device. That device is "9:8" unless the real one happens to be 9:8, in which case it is "9:7", so the two can never match. I assert that there are three entries and that the third is visible. Otherwise the test would collapse into the hidden-mount case it is meant to differ from.

I check three paths: base/a itself, a missing file below it, and a path whose parent does not exist either. For each I expect FindHolderOf to return base with status.st_dev as deviceNumber. I also expect FXPath::ZTGetVolumeNameForVolumeMountPoint to give base, ZtMntTab::find to report "own", and skipFS GetFsType to report "tmpfs" with found set. The missing paths matter because there is no stat of the paths themselves, so the device has to come from the nearest existing ancestor. I should check that every helper resolves it that way.

Finally I assert that the plain FindHolder on base/a/f returns base/a. That proves the only thing that separates the two answers is the device rule. If someone later drops the device check, the loop fails. If someone makes FindHolder device-aware, the last assertion flags that this test no longer shows what it claims.